Two problems in the goods bills. First, when a sales bill, sales return or warehouse bill holds typed, unsaved lines, 新增单据 asks "数据没有保存, 保存数据？", and Yes saves the bill on the spot. That save skips the user's own save step, with its choices and messages. Yes should keep the bill on screen exactly as typed and store nothing. Only No should start an empty new bill.

Second, in the warehouse bills, pressing Enter at the end of the last line adds a line with the cursor in its goods name. A goods code typed there should find the goods through the picker, the same way it does in the purchasing and sales bills.

Today `ConfirmNewBill` has two branches. Bills whose `newBillAsks` is `LeaveLines` ask the leave question, which works. The other bills ask the save question, and on Yes they return `SaveBill()`. A header complete enough to pass validation is therefore stored without the user ever pressing save. I want Yes to mean "keep what I typed": return false so `NewBill` stops, and let only No go on to the empty bill. In effect the result becomes "not pending, or the answer is anything but Yes". Calling `SaveBill` and hoping it fails on an incomplete header is no answer. The point is that nothing is stored even when the header would pass. The unit test for the sale bill has to change with this. Yes now leaves one detail line with GoodID 7, the same bill number and no saves. No then empties the detail, and still nothing is saved.

The live test has to show that this holds against the real server and for every bill. So I move `newBillAsksBeforeDroppingTypedLines` out of the other test file and into this one. I drive it through the shared bill openers by bill type, so the warehouse bills come in alongside the six trade bills. For the header to really be saveable, I insert a partner 932 and a warehouse 933 as fixtures. The partner and warehouse pickers return them, the test clicks the header buttons that exist, and it sets DepartID and OperID where the main dataset has them. Not every bill edits `numbill`. The revaluation takes the 5 in `AFADJUSTPRICE` and the count in `ACTUALNUMBER`, so each case names its cell. After the "keeping" answer I check the same line, goods 931 and value 5. I also check the same bill number, `CurrentBillIdx` still at -1, and zero header rows with that number in the bill's `headerTable`. The 单据查找 check stays only for the leave-question bills.

The second issue is picker search. `KeysPickerSettings` is true only for 1, 2, 9, 10, 14, 15 and 16. For the other warehouse bills, focus sets `TableFlag` to -1. The old test typed the code only into the code column of a line made by clicking below the grid. But Enter in the last line's price adds a line whose cursor sits in GOODNAME. A code typed there is probably searched under the bill-less setting rather than the field kept for the bill, so it finds nothing by code. Also, `BarcodeEntered` restores `TableFlag` to the raw bill type, which disagrees with the focus handler for bills that are not keyed.

I would rather return the key itself than keep a bool plus a ternary. That gives `PickerSettingsKey`, which returns the bill type for 1, 2, 5, 6, 7, 8, 9, 10, 12, 14, 15 and 16, and -1 otherwise. The focus handler and the `Restore` destructor in `BarcodeEntered` then use the same value. The revaluation, the count and the kit bills stay out, since Enter does not add a line there in the same way.

In `typedCodeThroughThePicker` I widen the loop to 2, 1, 10, 15, 16, 9, 5, 6, 7, 8 and 12. Each bill gets two lines, each with its own demo goods: 6901234500011 and 6901234500028. Line 1 comes from a click into the code column. Line 2 comes from Enter in `kind().enterPriceField`, and I wait until the cursor reads "LINE 2 GOODNAME". For each line I check that the picker searches by GoodCode and lists at least one row, that no message appears, that the line count is right, and that the last record carries that line's goods. The sale bill that was set to search by name stays open beside them, so a flag left behind by another bill would show up.

One edge case I need to watch: `ConfirmNewBill` still calls `checkBrowseMode` before judging whether changes are pending. A typed cell that is still in edit therefore counts as pending.